Today the clock cannot load skin folders at all. Choosing any skin by name just applies the built-in skin and records the name as chosen, and ChangeBack only logs a debug message, so hourly, random or animated backgrounds never change. Users want skins placed in their skin folders to actually be loaded when selected: their picture, their outline cut from the transparent colour, and their size kept on screen. Backgrounds should also switch over time as the skin asks. The window should still work in tests without any skin folders or settings store.

Right now Form1 does all skin handling itself. ActivateDefSkin sets CurrentSkin to the built-in name unless onlyValues, sets the built-in picture, applies the built-in values, and then calls traceOutline and fitToPicture. traceOutline first applies MakeDotRegion and then the TraceShape of imgTempBack against the key, updating m_key and remaking the buffer when the key changes. fitToPicture sizes the window to the picture and pulls it back inside the screen, but only from the right and bottom edges, so a negative left or top is never raised. ActivateSkin skips a name equal to the current skin and otherwise falls back to the built-in skin. ChangeBack is only a debug line. Real skin folders need loading, parsing, frame handling and layout, and I don't want all of that inside the widget.

So I'm moving skin logic into a SkinEngine that talks to the window through a narrow SkinWindow interface. Form1 will implement that interface. setPicture stays the same. setOutline takes an already traced region plus the key: it stores m_outline, applies the shape through WindowShape, remakes the buffer if the key changed, and updates. It also takes over what applyOutline used to do. It also exposes windowGeometry, moveWindow, resizeWindow via setFixedSize, screenGeometry, setTimerTag, runTick calling Timer1_Timer, and setBusy, which shows a wait cursor through the override cursor. The engine does the tracing, so it can trace each frame's outline once when a skin is activated instead of on every ChangeBack. That matters for animated skins. I considered keeping tracing inside Form1, but then the window would have to retrace on every background change and the engine couldn't be tested or benchmarked without a widget. Placement on screen moves into the engine too, which is why the window only reports geometry. screenGeometry falls back to 0,0,1024,768 when the widget has no screen, so the engine always gets a usable rectangle.

The engine needs to know where skins live and needs randomness for random backgrounds. Form1 therefore gains a Roots argument defaulting to Roots({}), meaning no skin folders, placed before parent, and owns a Random. Member order matters: m_roots and m_random are declared before m_skins, and m_skins is constructed after m_tick, so references passed in are valid. ActivateSkin and ChangeBack forward to m_skins, and ActivateDefSkin becomes an inline forward. The ActivateSkin/ActivateSP declarations in the header stay as they are. Inserting roots before parent may break callers that passed a parent positionally, so I need to check the construction sites. In the .cpp file, the Regions and TraceShape includes become unnecessary.

Edge cases: an all-key picture traces to an empty region, and Qt treats an empty mask as "no mask". The existing emptyOutlineShowsNothing test must still show no pixels, so I'm rewriting it to call setOutline with an empty QRegion and resizeWindow with the picture size. It should still confirm outline() is empty and the size is 60 by 40. setBusy must balance set and restore calls, which is up to the engine.

For tests and measurement, I'll pin down that the Form1 outline and size follow what the engine passes. Separately, a benchmark should drive a ten-frame 300 by 300 animated skin through ChangeBack with a minimal SkinWindow. It compares outlines traced once at activation against retracing each frame, and it skips with an error if framesCount doesn't match.